Spilled runs in the cell sorter are written on a background thread while the next run fills. The extra thread, the handoff buffer and the deferred error reporting add complexity and a second buffer's worth of memory. A write failure also surfaces later, at an unrelated call. Spills should be written synchronously, with any write error reported right away.

Right now Spill swaps the finished run into writing_ and launches std::async to seek and fwrite it. Then FinishWrite has to be called from Spill, Settle and the Reader constructor before the file or writing_ can be touched again. The destructor also waits on write_. Because of this every path into the file has to remember the handshake. The run's buffer stays alive until the next spill, so up to two runs are resident. A failure thrown by FailTemporary only comes back through future::get at some later call.

I'll write in place instead. Take a const reference to memory_ or sorted, seek to file_size_, fwrite, and call FailTemporary on failure. Only after the write do I record the run and advance file_size_, so a failed write never leaves a phantom run in runs_. FinishWrite, writing_, write_ and the <future> include all go, along with the Settle reset and the destructor wait. A test should spill several runs, read them back merged with last-added-wins, and check that a failed write throws from the call that spilled.